The options struct still carries an old naming style: a T-prefixed type name and capitalised field names that were chosen to match the keys in the settings file. Everything around it uses a different convention, so the code that reads and sets options looks out of place, and some field names are cryptic abbreviations (SFX, DisableJS, Restore). I want the type and its fields renamed to the project's usual style, with clearer names for the abbreviated switches. Existing settings files must keep loading unchanged, and conversion behaviour must stay exactly the same.

Right now the options type is TOptions, and its fields are named Encoder, Decoder, Image, OutputDir, Mode, StayOnTop, Minimize, DeleteSource, SFX, Restore and DisableJS. The comment on the struct says the field names are the settings file's key names, and that is the only reason they look like this. Much of the rest of the code uses lowerCamelCase members and plain type names. So every test that builds a Rig or pokes r.options reads in a different voice from the code around it, and names like SFX or DisableJS only make sense if you already know which wavpack switch they stand for.

The coupling between field names and ini keys is the real cause. Once the settings store maps each key to a field through its own key table, the field names no longer have to match the keys. I can rename the struct to Options and the fields to encoder, decoder, image, outputDir, mode, stayOnTop, minimize, deleteSource, selfExtracting, restoreFile and disableJointStereo. The kTextKeys and kBoolKeys tables keep the strings "SFX", "Restore", "DisableJS" and the rest, so an existing Quillmere.ini still reads into the right fields. I prefer this to keeping the old field names and only dropping the T. If I did that, the abbreviations and the misleading comment would stay. I also don't want to rename the ini keys, because existing users would silently lose their settings.

In this batch test file the work is mechanical. Rig holds an Options by value and the Converter is built from a reference to it, and so is the standalone setup in endAfterConverterIsGoneIsIgnored. Each place that sets deleteSource, encoder, outputDir, mode, selfExtracting, disableJointStereo or minimize changes only the spelling. The expected logs stay the same: the warning text, "present wavpack", the Run(...) argument strings, "trash /m/d.wav", and the mkdir line for rel/out. No test has to change what it checks. If one did, that would mean the rename had touched behaviour.

Some cases deserve care while renaming. In the warning test, answering Yes turns deleteSource off and the source stays. Answering No leaves it on and the source goes to the trash. Cancel leaves it on and stops the batch. Those assertions read r.options directly after the converter writes to it, so the converter's own writes have to move to the new field name too. Otherwise it would no longer compile, and I need to check its sources. optionsAreReadForEveryFile depends on the converter reading mode, selfExtracting, disableJointStereo, outputDir, minimize and encoder at every launch, not caching them. The rename must not slip in a copy anywhere.

Outside this file, the rules test has to use the new names when it builds encoder and decoder commands. The settings store's Load and Save signatures and its member pointers need updating. The main window's constructor and its use of options_.image need updating as well. I'll search the whole tree for TOptions and for each old field name. Delphi-era names such as FormCreate live nearby, and some may look like stragglers, so I should confirm each hit is really an options field before changing it.

For tests, this batch suite should pass with unchanged expectations, which shows that the behaviour survived. The one thing the rename could silently break is persistence. A settings test should load an ini written with the old keys, including SFX, Restore and DisableJS, and check that selfExtracting, restoreFile and disableJointStereo come back set. It should also check that Save still writes those same key strings. I'll look for whether such a test exists and add one if not.